On Linux, the GTK/WebKit backend has three problems. When a window's web process crashes or hits its memory limit, the window stays blank and the program can no longer be reached from it. The page should be loaded again, but a page that dies before ever loading must not be retried endlessly. Memory also grows steadily while a preview streams frames to the page, because each frame's arguments are never freed. Finally, incoming bridge messages are parsed by hand in this backend, when they should follow the same shared rules as the other backends.

Right now `call_page` builds a GVariant of arguments and hands it to `webkit_web_view_call_async_javascript_function`. Those variants are created floating. The web view does not take ownership of a floating reference, so nothing ever sinks or frees it. For small calls the leak goes unnoticed, but the preview path sends a whole picture each frame, and memory climbs. The fix is to call `g_variant_ref_sink` on entry and `g_variant_unref` once the async call has been issued. That way the function owns the value for as long as it uses it, whether or not WebKit keeps its own reference. I sink it rather than calling a plain ref because a plain ref on a floating value would still leave the floating reference with nobody to drop it.

For crashes, the view currently has no handler for "web-process-terminated", so a dead renderer simply leaves an empty window. I'll connect the signal next to decide-policy, create and load-changed, and pass the record as user data the same way. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since that termination was deliberate. For crashes and memory-limit exits it writes a line to stderr naming the window label and the reason, then calls `webkit_web_view_reload`.

An unconditional reload would loop forever if the page crashes during startup. So the record gets a flag, `reload_allowed`, which starts false, is set in `on_load_changed` when `WEBKIT_LOAD_FINISHED` arrives, and is cleared just before a reload. The effect is one retry per successful load. A page that crashes after loading once gets reloaded. If it dies again before finishing that reload, it stays down and the message says so by leaving off the "loading its page again" suffix. The message takes "crashed" only for `WEBKIT_WEB_PROCESS_CRASHED` and treats every other non-API reason as the memory limit. That matches the reasons WebKitGTK defines today, but it is worth a look if a new reason is added.

On the bridge side, `on_script_message` parses JSON itself. It checks for an unsigned integer id at or below 2^53, requires a string `cmd`, decodes base64 `raw` through GLib, and otherwise takes `payload` or falls back to an empty object. Other backends probably repeat the same logic, and it should live in one place. I'll call `read_bridge_message` from the shared bridge_message header. It returns an optional id plus a call that is either a command and body or an error string. The control flow stays the same: no usable id means silent return, because there is nobody to answer; a bad call is rejected through the resolver with the error the reader supplies; otherwise `handle_invoke` receives the moved command and body. One detail is that `jsc_value_to_string` can return null, so I pass an empty string in that case. The exact rejection text now comes from the shared reader rather than the literal "invalid call" here, so callers that match on it need checking.

The shared reader itself needs unit tests covering several cases: a missing id, a non-integer id, an id above 2^53, a missing or non-string cmd, a raw field that is not a string, a valid base64 raw body, an absent payload defaulting to an empty object, and a payload passed through. Crash recovery is harder to automate. If anything, a test could simulate termination and assert a single reload after a finished load and none before one. The variant leak is best checked by watching memory during sustained preview streaming.